The fill-rate measurement, and other drawing that must leave nothing behind such as frames drawn ahead during loading, does not restore everything it touches. It saves only the client pixel-store state, so vertex-array enables and the client active unit can leak. It pushes the matrices of the active unit only, so unit 1's texture matrix is not covered. On Mesa the current colour can come back wrong after the attributes are popped. Such drawing should put back exactly the GL state it found, whatever that state was, and tests should check for that.

Today MeasureRawFillRate wraps its work in glPushAttrib(GL_ALL_ATTRIB_BITS), a client push of only GL_CLIENT_PIXEL_STORE_BIT, and PushMatrices/PopMatrices. Those push and reset the texture, projection and modelview stacks. Anything the fill setup does to client arrays outside the pixel-store group survives it. The texture matrix is pushed only for whichever unit is active, so unit 1's matrix is unprotected. The test file carries ExpectGlContract, which checks the state against the fixed contract that gl/gl_state.h writes between passes: depth, culling, polygon mode, texture enables per unit, array enables, blend, stencil, fog, matrix mode.

I want one saver in gl_save, GlWholeStateSave, that any drawing can hold for its scope. It pushes every attribute group and every client group. That brings back the active unit, the matrix mode and each unit's enables, bindings and environment. It also reads the modelview, projection and texture matrices with glGetFloatv and loads them back on destruction, instead of pushing the matrix stacks. The texture stack can be shallow, and pushing it reaches only the active unit. Reading and loading lets me cover units 0 and 1 without spending stack depth. Unit 1 is handled only when the multitexture entry point exists and glCapabilities.hasMultitexture is set; otherwise units_ stays 1. Selecting the unit goes through the probed activeTexture entry point. The active unit changed while reading is fine, because the pushed texture attributes restore it.

Order in the destructor matters. The matrices are loaded first, each under its own glMatrixMode and unit. Then the client and server attributes are popped, so the matrix mode and active unit return last. The current colour, normal and texture coordinates are written after the pop. Mesa keeps a second copy of immediate-mode current values, so the colour read back after glPopAttrib can be the last one set rather than the pushed one. Treating these like the matrices avoids that. Texture coordinates are read with unit 0 selected, which matches what glTexCoord writes. The caveat goes in the header: the attribute stacks hold one extra level while the saver lives, so the guarded drawing must end where it began.

In the fill-rate code, PushMatrices becomes LoadIdentities, and the explicit pops at the end go away, since the saver's destructor runs after the final clear. The loading-ahead drawing named in the header comment probably needs the same wrapping; that still needs a look.

For the test, comparing against the fixed contract no longer says what matters. The saver promises to restore whatever it found, not the contract, so ExpectGlContract goes. What replaces it should snapshot the state before a measurement or guarded draw and compare it after. It should cover unit 1's enables and texture matrix, the array enables, the matrix mode, the active and client-active units, and the current colour. It should also run with the state deliberately set off-contract, so that a save which merely resets to defaults would fail.